Every generated tweet that has photos carries fully built photo records (ids, image names, links), but most generated tweets are never rendered. The photo details should be worked out only when a tweet is written out. Rendered tweets must still show correct photo entities, including retweets.

Today the renderer's WritePhotos takes a tweet and a count and reads tweet.photos directly. It is called twice per tweet: once under "media" with the first photo only, and once under extended_entities with all of them. The corpus is moving to keep only photoCount, photoSource and photoLink on a Tweet, and to give the photo list through Corpus::Photos(tweet) on demand. That leaves nothing in the tweet for WritePhotos to read. I could call m_corpus.Photos inside WritePhotos, but then each tweet's photos would be built twice. So WriteEntities fetches them once, returns early when the tweet has no photos, and passes the same list to both calls. The header needs a vector parameter and the <vector> include, and Photo probably comes in through the tweet header.

WritePhotos now builds the display and expanded URLs itself from photoSource and photoLink, and the image file name from the photo id. A test should check several things. The "media" array holds exactly one photo. The extended_entities array holds as many as photoCount, with matching ids in both. A retweet's photos point their expanded_url and source ids at the original tweet and its user.